Facts about each conversion field are spread across the code and inferred indirectly. Which field runs first is read off the splice rule plus a script entry. Which fields round-trip sits in a hard-coded list of field numbers in a fuzzer. Which fields can be cut into pieces is repeated in several places. These facts should be stated once per field in the registry, so that adding or changing a field cannot silently go wrong.

Today encodePriority picks the field that starts first by testing whether row.splice is Splice::Whole and row.encode.scriptEntry is set. That gives DECODE_PRIORITY - 1. Every other field gets -row.encodeCost. The comment says this is meant for Punycode, the slowest conversion, but the condition only reaches it by accident. Any new whole-only script conversion would jump the queue as well. I would rather each ConversionField carry a traits entry and let encodePriority read row.traits.startsFirst. The ordering then says what it means: the slowest field gets a core of its own. The other choice, adding more conditions on splice or on encode, would keep the guess in place. Because the test no longer mentions the splice rule or a script entry, I am making the comment general too.

Other code has to change alongside this. The fuzzer drops roundTrips(field) and reads traits.roundTrips. The splice tests, the spliced fuzzer and convertSpliced ask cutsInPieces(rule) and no longer compare with Splice::Whole. The registry entries probably need their traits filled in, and that needs a look. A test should pin down that exactly the field marked startsFirst gets DECODE_PRIORITY - 1. It should also check that the set of round-tripping fields matches the old list.